The window driver that benchmarks listing and downloading through the real main window can only run a plain download. The program itself offers an update mode, but the driver has no way to ask for it, so update runs cannot be measured or checked the same way. The driver should accept an `--update` option that makes the download behave as the program's own update option does. It should still accept `--request-list FILE`, either option alone or both together, and show both in the usage text.

Right now `main` recognises exactly one form of extra argument. When argc is 5 and argv[1] is `--request-list`, it takes argv[2] as the file and starts the positional arguments at 3. It then builds `WindowServices` with an empty `{}` for the run options, so the window always runs with defaults. There is nowhere to put an update flag, and the fixed argc check cannot grow to cover a second optional switch without a growing pile of special cases.

I'll build a `trawlbox::RunOptions` in `main` and pass it where the `{}` is now, setting `options.update` when `--update` appears. Making the download an update then goes through the same path the program's own option uses, and the driver does not imitate it. For parsing, a small loop from index 1 consumes known options until it meets something else. That handles both options in either order, and it drops the hard-coded argc==5 case. `--request-list` takes the next argument only if one exists (`first + 1 < argc`). If it is last, the loop stops on it, and the existing `argc - first != 2` check prints the usage and returns 2. Qt has already stripped its own options from argv, so the loop doesn't need to know about them. The usage message and the header comment both need to mention `--update`.

I still need to check that `RunOptions` has an `update` field with the meaning I expect, and that scripts/bench passes arguments in a form the new parser accepts. A test should cover both options together in both orders, `--request-list` with no file after it, and one confirming that `--update` really yields an update download rather than a fresh one.